Log-capturing tests in the com2, kern and crypt areas each get their log recorder from a different place. Kernel-free tests therefore pull in a kern header just to see log lines, and crypt uses its own helper. All of them should share one log-capture facility from the core layer.

This stream test captures log output with NS_KERN::testing::LogRecorder from kern_testlog.h. The recorder only listens to the core logger; nothing about it depends on the kernel. Keeping it in kern makes the core layer's own tests, and com2 or crypt tests, take a kern dependency just to inspect log lines. The crypt tests already carry a separate helper, test::LogLines, for the same job. Moving the recorder into core as NS_CORE::testing::LogRecorder in core_testlog.h gives every layer one recorder. I could keep a kern alias as a forwarding shim, but that would leave two names for the same thing, so I switch every caller instead.

Here that means swapping the include, with core_testlog.h going in sorted order among the core headers, and renaming the namespace at the one use site. Beyond this file, every other kern_testlog.h user needs the same edit, and the crypt cipher-stream test drops LogLines. The test's assertion about the stream's name appearing in logged state changes stays as it is. It should pass unchanged, which shows the moved recorder captures the same lines.